The open-screen test only checks double-clicks that open nothing: one in an empty listing, and one below the rows of a filled listing. Nothing checks that a double-click on a listed row opens that notice. A regression there would go unnoticed, so the test should prove that a row double-click opens the notice's screen for the row that was clicked.

ADoubleClickOrEnterWithoutARowOpensNothing lists notices, double-clicks below the last row, and expects an empty script transcript. I want to carry on in the same test and double-click the centre of row 1. I pick row 1 rather than row 0 so that a wrongly opened default or first row cannot pass. I capture the opened dialog through visitScreen and expect "T11Screen". I also expect gZarnoKey to equal keysInGrid()[1] and script.done() to be true. The script set up earlier probably already includes this open; that still needs a look. One catch is that QTest::mouseDClick sends only the second click of the pair, while the desktop sends a plain click first. That first click may be what sets the current row, so I send a QTest::mouseClick before the double-click to match real use.

Alongside this, the KN_CHECK_TABLES macro is replaced. It generated each screen's BoxChecks and ListEditing. Now a small template builds a table on first use and keeps it, and the t11 and t14 screens write the two functions out as ordinary code. Each table is still built once on first use, but the definitions become readable and debuggable.